When one batch command lists several inputs, or several files are dropped at once, and their runs write to the same output file, a later run's Ctrl-Z trim on opening can cut off what an earlier run just wrote. Each run of one command should keep everything the earlier runs wrote.

Today RunAnalysis makes its own WrittenEnds on the stack and points every channel's output at it through ShareWrittenEnds. So the record of how far each output has been written lasts only for one call. RunBatch calls RunAnalysis once per input, and the GUI's AnalyseFiles calls it once per dropped file. When a later input's run opens an output that an earlier run in the same command wrote, it has no record of that write. The Ctrl-Z trim can then cut back into lines the earlier run produced.

My fix is to let the caller pass in a WrittenEnds pointer as an optional last parameter. RunAnalysis falls back to a local ownEnds when the pointer is null, so other callers keep today's behaviour. RunBatch keeps one WrittenEnds across its loop. AnalyseFiles keeps one for the drop. Soubor1Click makes one for its single chosen file. AnalyseChosenFile takes it by reference and passes it on, and the header needs the new include. The record has to outlive the channels whose outputs point to it, so the local one is still declared before them.

A test should run two inputs in one batch that both append to the same output, where that output ends in a Ctrl-Z. It should pin down that the second run leaves the first run's lines in place.